The servo scheme table carries a hard-coded entry count that has to be kept in step with the entries by hand. Adding or removing a scheme means also editing that number, and a mismatch either fails to build or probably leaves blank trailing schemes. The table's size should follow its entries so that changing the schemes is a one-place edit.

Right now `Schemes` is declared as `std::array<ServoScheme, 6>` and filled from a brace list. The 6 is separate from the entries that follow. If someone adds a seventh scheme and forgets to bump it, the build fails. If someone removes one, the array probably keeps a value-initialized trailing `ServoScheme` with an empty name and no step function. That blank entry would then surface through `allSchemes()`. I want the table sized by its initializer. The simplest way is a plain built-in array, `const ServoScheme Schemes[]{...}`. I could use `std::to_array<ServoScheme>`, but the C array keeps the brace layout as it is and needs no extra header.

Once `Schemes` is a C array, the member calls in `boxSchemeCount()` become `std::begin`/`std::end`, so `<iterator>` replaces `<array>`. `allSchemes()` returns `std::span(Schemes)`, which deduces a fixed extent and converts to the dynamic `std::span<const ServoScheme>`. `labSchemes()` and `servoSchemeNamed` probably rely on the same table and still need a look to confirm nothing depends on `.size()` or other `std::array` members. The ordering comment still matters, since the table stays in servo-type order with the box schemes first. A test should check three things: `allSchemes()` has exactly the listed entries with no blank ones, `boxSchemeCount()` still stops at the first `NoBox` entry, and each scheme is still found by its name.